When a page in the application's browser fails to load (no network, DNS failure, certificate problem, timeout), users see the web engine's raw error text. They should instead get a readable error page in the app's own language that keeps the failed address, so Reload still works.

Right now the shell connects only load-changed and a few other signals on each view, so a failed navigation in the Browser-role view falls through to WebKit's default error handling. I want to handle load-failed and load-failed-with-tls-errors. For Browser views only, I classify the failure into a LoadFailure kind and load alternate HTML built by browserErrorPage, so I need that header included. The interface page is left to the engine, because a failure there means a broken install, and start-up already reports that. Cancellation, policy and download errors are not failures and must return FALSE. A network monitor saying "unavailable" takes precedence and reports Offline.

The page is loaded via webkit_web_view_load_alternate_html with the failed URI as its base, so the toolbar and Reload keep that address. The handlers also need to check alive_ and controller_, since controller_->language() is used. Tests should cover: a cancelled load shows no error page, a TLS error routes to Tls, and the interface view is untouched.